The gap-chart benchmark prints wall time, processor time and peak memory for each of its three runs, but it never says whether those figures are good enough. Whoever reads the output has to remember the targets and compare them by hand. The targets are: the year of hourly records should chart within half a second of wall time and one second of processor time, and the million records within five seconds of wall time and 500 MB of peak memory. The benchmark should report each of these against its goal and say plainly whether it is met or missed.

Today main builds three Table entries, each holding a name, a record count and the span of days. It runs trellmon on each table several times in turns and collects wall, processor and peak_mib figures. It then prints one row per table with the medians. Nothing relates those medians to any expectation. The goals differ per table and per measure: the year has wall and processor goals, the million has wall and memory goals, and the single record has none. So I want them stored beside each table's data rather than hard-coded in the printing code.

I'll give Table three doubles for wall seconds, processor seconds and peak megabytes, each defaulting to 0, where 0 means "no goal". The brace initialisers can then stay short. The one-record table needs no change. The year adds 0.5 and 1.0. The million adds 5.0, then 0 for processor, then 500. After the existing table I'll print a "goals:" section through a small lambda that returns early when the goal is not positive. Otherwise it prints the table, the measure, the value, the goal and "met" or "MISSED". The comparison is value <= goal, so a figure exactly on the goal counts as met.

One unit trap: peak is collected in MiB, but the goal is stated in MB. I'll convert by multiplying by 1024*1024 and dividing by 1e6 before comparing, and label the line MB, so it doesn't read as a mismatch against the MiB column above. I'll keep the exit status at 0 even when a goal is missed. This is a report for people, and failing the process would probably disturb whatever runs it. The header comment should mention the new goals section. A check worth pinning down is that the one-record table prints no goal lines and that the million's processor line is absent.